The axis-centre search (steps 3, 5 and 7) takes each star from one click on one frame. Seeing, noise or a bright pixel of flat sky can throw the centre off, and nothing tells the user how good the centre is. Any centre that gets found, even one never accepted, is also written to settings and offered again next run, with no sign of when it was recorded. Each pick should be measured more steadily, and bad clicks should be rejected. The step 8 tip should show how trustworthy the centre is. Only a centre the user accepted should be stored and offered again, along with the date it was recorded.

Today pickStar refines the click with GetPreciseStarPos on a single copied frame. For steps 3 and 5 it stores starPos1 or starPos2 and moves on. For step 7 it runs CalcCircleCenter straight away. So each star position is one noisy sample. There is no spread to report, and the brightest pixel of empty sky can pass as a star. Saving writes whatever axisCenter the live view holds, even one found but not accepted. The step 2 question then offers that position with no date.

I want a pick to start a short measurement instead of finishing at once. Steps 3, 5 and 7 all go through one beginPick. A QTimer and a QElapsedTimer collect frames into a PointAverage from starmeasure.h, running for about a second. pickAverageMs is static so a test can set it to 0, which takes the first frame alone. pickTimeout and finishPick close the pick, and pickSigma keeps each pick's standard error. From those, showAxisQuality fills the step 8 tip with an AxisQuality. uiReset has to call it again so a restyle keeps the text. setStep has to stop a running pick and clear the status bar, or a stale timer could finish a pick in the wrong step. referenceStarsFit warns when a reference star sits too near the frame edge to be followed.

For storage I keep a separate savedAxisCenter and savedAxisDate. They are set only when the user accepts the centre in step 8 or when settings are read, and only they are written in settings. The step 2 offer then only fires when the live centre equals the saved one. Tests should pin down several things. Writing settings stores savedAxisCenter, not the live value. The date round-trips through ISO format. A missing date still gives a valid question.